The OneBot adapter's access token and web console password can only be written as plain values in the JSON config file. Operators want to keep them out of that file by pointing to a separate file (access_token_file, console.password_file) or using the environment, with a clear error when both forms are given.

Today ParseConfig reads access_token with ReadString. ReadConsole reads console.password the same way, and it runs CheckConsoleSettings right after parsing the listen address. So the config text is the only source for these secrets, and the console password rule is judged at parse time. I want each secret to come either as its value or as a `_file` sibling key, with both filled rejected by a Chinese error that names the two keys. The new keys must also be added to the CheckKeys lists. Config needs a field for the token file to match the new password_file field in ConsoleSettings.

Reading the file or the environment at parse time would make ParseConfig do I/O and be harder to test. Instead I keep it pure and let start-up (ReadConfig in onebot_main.cpp) resolve the secrets. That means the console check moves there too, after the password is known. The header comment has to say this.

Tests should pin down three things. Both forms given fails. A file key alone parses. A remote console without a password now passes ParseConfig, so any existing test that expects it to fail there needs a look.